Entity lists store every record's header as a full copy of dxf_entity_header. Most entities keep the default thickness, line type scale and extrusion, so each of them carries bytes it does not need, and large drawings use more memory than necessary. Headers should be stored compactly, and reading entities back must give exactly the same headers as before.

Today an entity list copies the whole dxf_entity_header in front of each kind record, and the kind record is already packed to its used length. To keep the header small I am giving it a 32-byte stored form followed by thickness, line type scale and extrusion only when they differ from 0, 1 and (0,0,1). A present byte records which of them follow. I compare the doubles by their bits, so -0.0 or a NaN still gets stored. Because the header size now varies, this header file declares storedHeaderSize, packHeader and unpackHeader. Code that used to read the key or the next offset with offsetof into the struct now needs stable positions in the stored form. Those are kStoredKey at 8 and kStoredPrevious and kStoredNext at 24 and 28, all inside the fixed 32 bytes. EntityList gets field and setField to read and write them with memcpy. I am not putting the optional numbers first, because then the links would move. append, readAt, releaseList and nextOffset have to switch over. Any other place that patches prev_offset or next_offset in place probably needs a look too.

A test should round-trip headers with default and non-default values for each combination of the optional numbers, including -0.0. It should also check that walking a list in both directions still follows the offsets correctly.